The window tests each keep their own copy of the drag-out button's highlighted and plain colours. If the button's look changes, every copy has to be updated or the tests drift apart. The colours should be defined once and shared by every test that checks the buttons.

This file's anonymous namespace defines kHighlightedButton (0x5B3C21) and kPlainButton (0x232D3A), described as the drag-out button's colour once it offers an exported file. The screenshots test carries the same values, and the save-fallback test carries kHighlightedButton. The shared header already holds the dialog buttons' canvas points, including kDragOutButton, and the dialogs' titles, so I'm putting both colours there in namespace hzwin, with <cstdint> for uint32_t. I'm dropping the local copies here rather than keeping them alongside. A second definition next to an included hzwin name risks an ambiguity once a using-declaration or using-directive brings hzwin in, and the copies could drift apart again.

This file probably already includes the shared header, since it drives those dialogs. I still need to check that it includes it and reaches the names through a qualifier or a using-declaration, as the screenshots test now does. While I'm here, I'm also removing the stray doubled blank lines. The behaviour should not change. The existing colour assertions must still compile and compare against the same values.